Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and a few long statements wrap differently from what the formatter produces. Bring them into line so formatting checks pass and later diffs stay free of whitespace noise.

In this file the local includes are out of alphabetical order: "res_writer.h" comes before "platform/text_helpers.h". The call that builds the SVG plot is also wrapped by hand. It breaks after the `=` instead of inside the `write_whole` argument list, which is where the formatter puts the break. Neither problem changes behaviour. The same kind of drift probably exists wherever "platform/ui.h" or "platform/silent_ui.h" sit ahead of their neighbours, and in the long `EXPECT_EQ` column list in the batch test.

I'll run the project's formatter over the affected files instead of editing them by hand, so the result matches exactly what the check expects. Reordering the includes is fine as long as no header depends on being included before another. I still need to confirm that by building. No new test is needed, because behaviour doesn't change. The existing tests should still pass, and the formatting check should come back clean.